Reading a problem file reports its outcome through a one-off pair: an optional file plus a separate error string that only means something when the file is missing. Other parts of the program are moving to a shared way of returning "either a value or a one-line failure", and problem-file reading should use it too. Callers and tests should then handle a refusal the same way everywhere. The messages must not change: a refusal is still one line, and when reading from a path it still starts with the file's name.

Today `parseProblemFile` and `readProblemFile` return a `ProblemFileRead` with an `std::optional<ProblemFile> file` and a `QString error`. The tests reflect that shape. They check `read.file` for success, pass `read.error` to `QVERIFY2` as the message, and reach the contents through `read.file->ept` and `read.file->problem`. Because `error` always exists, the refusal tests inspect it even when reading succeeds. This only works because an empty `mentions` string is contained in any text.

The header will now return the shared result type. It tests true on success, offers `ok()`, dereferences to the `ProblemFile`, and carries a `failure()` whose `text` is the one-line reason. The header comment moves the "one line that says what is wrong" promise onto the failure's text. The readers themselves need to build that failure. The fuzz harness follows the same way: it reads the reason only when `!read`, and it replaces the separate readiness and EPT-size refusals with a single `eptShapeFor` call. Other callers, such as the calculator, probably still need a look.

In the tests I use `QVERIFY(read)` and `read->field` directly. A failing success case then no longer prints the reason, but the refusal cases below still show it. The main thing to get right is that `failure()` only makes sense on a refusal. So in `readsOrRefuses` I compare `read.ok()` with whether `mentions` is empty, and only inside `if (!read)` check that the text contains `mentions` and has no newline.

In the file test I keep the same guard for the check that the text starts with the path, `": "` and the expected reason. I drop the separate newline check there. The one-line property is still pinned by the parse test and by the fuzz check, and the file reader's own message is the prefix that test covers. The round-trip test, `readsWhatItWrites`, should keep showing that writing, reading and writing again gives the same bytes. The first test should keep showing that texts stay as typed and numbers become their shortest text.